Identical parser diagnostic texts, such as "Expected ']' to close the computed property name", the method-parameters message and the property-name hint, are written out as separate string literals in several parser files. They can drift apart, and a wording fix must be made in every place. We want each shared message and hint to have one definition that every call site uses.

In this file, parseComputedKey, parseProperty and the method check inside parseProperty each pass their own literal to expected(). The same wording appears in the type-member parser, the class member key and field parsers, and for the semicolon and identifier messages in other files. The mapped-type parser already keeps a local kSignHint constant, yet parseMappedTypeModifier still writes the same hint out as a literal, which shows the need. I plan shared messages:: and hints:: namespaces. A file-local constant would only help within one file. With the shared namespaces I replace unclosed_computed_name, expected_method_parameters and hints::property_name here. I leave strings used only once, such as "Expected a property name", as literals, because their wording differs from "Expected a type member name".

The other parsers have to switch to the same constants so that nothing keeps an older copy. The emitted text must not change at all, or snapshot tests and users who match on messages will break. The namespaces probably also need to be reachable from every parser file through a common header. A test should pin the exact message and hint text for an unclosed computed key in objects, classes and type members. It should also cover a bad property name and an async or generator object member that lacks '('.